The names for D88 media types (2D, 2DD, 2HD, 1D, 1DD) and for sector status bytes (deleted data, CRC errors, missing marks) are hard-coded as switch statements inside the tool's message code. The D88 library should own these names so any caller gets the same wording.

Today the unpack tool keeps two private switches. StatusMeaning maps 0x10, 0xA0, 0xB0, 0xE0 and 0xF0 to text and falls back to "unknown status". MediaName maps 0x00 through 0x40 to strings already wrapped in " (…)", with "" as the fallback. Both encode facts about the D88 format, so they belong next to D88Image in the d88 namespace. I'll add MediaTypeName and SectorStatusName there and have them return nullptr for values the format doesn't name. That way each caller picks its own fallback: "unknown status" in one place, an empty suffix in the other.

For the implementation, a small static table of value/name pairs searched with std::ranges::find by projection reads better than two more switches. It also keeps the pairs easy to check against the format. The callers become thin wrappers. MediaName now builds a std::string, so the Warn call needs .c_str(). Tests should pin each named value, a value the format doesn't name returning nullptr, and the tool's messages staying word-for-word the same.